When the program ends while the session thread is waiting on the user's answer to a question it asked, the disconnect cannot see that question. Nothing closes it, so shutdown hangs as long as the user leaves it unanswered. Ending must close such questions so the program can finish.

Today Disconnect closes a question only when session.IsDialogOpen() reports one, and it does so once, up front. BrokerWorkerThread::Wait, though, can sit in WaitWhilePumping in hour-long slices for an answer that nobody from outside can observe. A question the session asks after that first check, or one only in the answer wait, goes unclosed. WaitForCommandDone and Join then block for the whole kCommandDoneWait or kJoinWait. So I want the worker to publish an atomic flag, IsWaitingForAnswer, readable from any thread. I set it on entry to Wait and clear it before returning. That means restructuring the loop so there is a single exit point instead of returning from inside the for.

The owner side, in another file, then needs to re-check for an open question repeatedly while it waits. A single check is not enough, so the blocking wait has to take a slice length. That changes WaitLocally into something that polls in slices up to the deadline. Edge cases: the flag must be cleared on the Stopped path as well as on Done. A test should show that Disconnect ends a session parked in Wait, and that the flag reads false again after an answer arrives.